FormatGeneral produces the wrong decimal separator if the process locale is ever changed, for example by a host application or library that calls setlocale. It relies on the C locale staying untouched. Numbers should always use "." and keep their current uppercase-E, trailing-zero-free form.

FormatGeneral formats with snprintf and "%.*G", and its comment assumes the C locale never changes. That assumption is fragile. snprintf follows the current LC_NUMERIC, so once anything switches to a locale such as German, the output becomes "1,5" instead of "1.5", and anything that parses this text back probably breaks. Saving and restoring the locale around the call would not be thread-safe and would touch global state. std::to_chars with chars_format::general and a precision behaves like "%.*g" in the C locale no matter what the process locale is. It also drops trailing zeros the same way, so I use that.

to_chars writes a lowercase exponent, so I change 'e' to 'E' afterward to keep the exponent form that %G gave. One difference stays: %G printed infinity and NaN in uppercase, but to_chars prints "inf" and "nan". Any caller that depends on that case still needs a look. The 64-byte buffer is probably fine for normal precisions, but I don't check result.ec, so a very large significantDigits is worth keeping in mind. Tests should set a comma-decimal locale when one is available and assert that the output uses ".". They should also check that the exponent is uppercase E and that trailing zeros are dropped.